Links are built by the million, and most of the text in them needs no escaping. Today the shared percent-encoding helper always converts the text through a byte array and back. It also cannot keep chosen characters such as "/" as they are. Because of that, callers end up with copies of their own, for example the thumbnail URLs and the classic-page query arguments. I want one shared helper that is quick on plain text and can keep listed characters unencoded.

Right now CmnPercentEncoded calls QUrl::toPercentEncoding every time and offers no exclude set. CClassicWebPageQueryArgs has its own PercentEncoded with an IsUnreserved check that returns plain text unchanged. GedThumbnailUrl calls QUrl::toPercentEncoding directly with "/" excluded. The refs code reaches into the query-args class just to encode an anchor. I'll give CmnPercentEncoded an optional QByteArray exclude, defaulting to empty. It will scan the text first and return it unchanged when every character is a letter, a digit, one of "-._~", or an ASCII character in abExclude. Otherwise it falls back to QUrl::toPercentEncoding with the same exclude set, so the output matches what that function produces. The u < 0x80 guard matters: casting a wider code unit to char could falsely match a byte in the exclude set.

Then I'll delete the private copy in the query-args class, repoint Encode, the refs anchor and the thumbnail URL at the shared helper, and drop the now-unused QUrl includes. Tests should pin down these cases: plain and empty text come back as they are; spaces, "/", a non-ASCII letter and "%" are encoded to UTF-8 escapes; excluded characters are kept both when nothing else needs encoding and when other characters do.